The file-transfer tests cover a full round trip, a cancelled transfer and the service dying mid-transfer, but nothing covers a transfer the service refuses. A second get started while a connection is still busy with a first one should fail with the service's own busy answer rather than picking up the first get's success or timing out. It should leave no partial local file and should not disturb the first get. A get on a connection the service does not know should return the service's answer at once instead of hanging.

The existing cases start a picture get, wait on s_reports for progress, then either cancel it or kill the service. What nothing checks is how a blocking Btsdk_FTPGetFile behaves when the service answers with a refusal. The risk is that the client matches replies to waiters too loosely. The second get could then take the first get's completion as its own and return BTSDK_OK. Or it could miss the refusal entirely, wait until it gives up, and return a generic BTSDK_ER_FAIL. I suspect the client side needs a look to make sure a refusal reaches the right caller promptly. That may mean changes outside this test file.

The test I want starts the picture get and waits until at least two progress reports have come in, so the connection is provably mid-transfer. It then issues a second get for /notes.txt on the same connection. The result must be neither BTSDK_OK nor BTSDK_ER_FAIL, because I treat BTSDK_ER_FAIL as the sign of a lost wait rather than a real answer. The notes file must not exist afterwards. The first get must still return BTSDK_OK, with picture.bmp matching the scenario file's size exactly, so the refusal did not corrupt the transfer in flight. I compare sizes, as the other cases do, rather than hashing.

A second case calls get on connection handle 9999, which the service does not know. It expects the result 4 and a return within two seconds. Pinning the exact value keeps the test tied to the service's "unknown connection" answer rather than just any failure. The time bound catches a client that waits for a reply that never comes. The file's header comment also needs updating to mention refused transfers.